When a firmware command's wait ends before its completion arrives (a timeout or a card error), the late completion can still be matched to whatever command reuses the slot, and the firmware may still write into that command's buffer after it is freed. Stale completions should be recognised and ignored. An abandoned command's buffer should stay out of reuse, and callers should know when its response must not be read.

Today a command carrier in this header holds a wait kind, a label and a timeout. Completions are matched by a tag that is the wait record's address, so nothing tells an old command in a slot from a new one. tamsil_cmdEnd simply frees the SGE buffer. I want the carrier to record the generation its command got in the slot, whether it was counted in the Adapter's mcc_users, and whether the wait was abandoned. In the abandoned case the slot keeps the command buffer, the caller's buffer descriptor is cleared, hdr and p are NULL, and the response must not be read. A per-slot generation in the tag is cheaper than validating a pointer-shaped tag against the array, and it also catches reuse, which the pointer check cannot. tamsil_cmdEnd also has to leave the channel, so its comment should say so.

tamsil_cardError moves out of this header into the one beside the MMIO helpers, next to a new tamsil_hwError, so queue notify and ISR code can use atomic loads rather than reading hw_error directly. Tests should check three things: a completion carrying an old generation is dropped, an abandoned command's buffer is not freed or reused while the slot is busy, and every counted command is uncounted exactly once.